Some programs write an en-passant capture with "ep" after it, glued to the move or as a separate word, and the PGN reader doesn't recognise this. Null moves written as --, 0000, Z0 or @@@@ are also handled badly. Reading past a null move hands every later move to the wrong side. Each of these null-move spellings should end its game with a clear "can't parse move" message in every reader.

Today PgnMoveText strips only the "e.p." suffix, and it skips leading characters up to the first letter or "0-". A null move therefore gets mangled. "--" and "@@@@" have no letter, so they probably shrink to nothing and vanish silently. "0000" loses all its digits too, since no pair of them reads "0-". "Z0" begins with a letter, so it survives and reaches the move parser. When a null move is dropped, the next move is read for the wrong side. I want to check each null spelling first, after peeling off any glued move number like "12." or "12...". If it matches, I return it unchanged. It then names no legal move, so the game ends there like any unreadable move, and the message quotes the spelling as written.

For en passant, I'll keep a list of suffixes, "e.p." and then "ep", and remove the first one that matches. A lone "ep" word then becomes empty, the same way a lone "e.p." does. The header comment needs to describe both. One test fixture should hold all four null moves plus games using glued and separate "ep". The test should check the scan and mkbook messages for each null move, and the game and position counts. It should also check that the console save stops at e4 and keeps the en-passant game whole.